The command-line tool writes AVI parts, joined movies and clips, but offers no way to check a finished file. A user who keeps the results has to take it on trust that each output is well formed and that its chunks really came from the source movie. We need a command that reads any AVI back and checks its structure, and optionally checks it against a given source movie. Split, join and clip should also offer an optional full byte-for-byte check of their output. The help text should describe both.

The entry point keeps a map from command words to runner functions: info, split, join, clip and compare. Anything else goes to UsageError. The help text in kHelp lists those five commands with their options. There is no command that only inspects a written file, and the help does not say how outputs are checked. The engine side is gaining a read-back verifier (OutputVerifier, with a TReadBack pass over the RIFF header, lists, header counts and index, plus an optional chunk comparison against origins). It is also gaining a hooks.VerifyBytes switch that the split runner copies onto the movie. So this file only has to expose that work.

I add "verify" to the command map, pointing at RunVerify, which the shared header now declares. I keep using the same dispatch table rather than special-casing it before the lookup. That way unknown-command handling and exit codes stay uniform. The help gains a verify line with its --source MOVIE option and a --verify flag on split, join and clip. It also gains two lines saying every output is read back before it takes its name, and that --verify adds the byte-for-byte chunk comparison. I have to keep the blank line after the command list, so the compare line loses its trailing blank and the new text carries it instead.

The parsing of --verify and --source lives in the runners, which I still need to check. A test should pin down that "verify" dispatches rather than giving a usage error, that an unknown command still exits with 2, and that the help lists verify and the --verify flags.